Reading a whole Microwire EEPROM over a USB adapter such as a CH341A or FT232H is far too slow. Each word of the image costs its own USB round trip. We want a whole-chip read to send many words per round trip, so that a full read of a large chip like the 93C86 finishes in about a second or less. The result must stay word for word the same, and a missing chip must still be reported.

Today ChipSession::ReadImage loops over every address and calls MicrowireBus::Read. Each call builds its own BusTransaction from Instruction, samples the dummy 0 bit, clocks in kWordBits, deselects, and calls m_port.Run. So a chip with N words needs N separate Run calls, and on a USB port each of those is probably a full round trip. The fix is to queue many READ instructions, each with its own select and deselect, into one transaction. Instruction has to change for that: instead of returning a fresh BusTransaction, it should append to one it is given and return a reference to it. EnableWrite, DisableWrite and Program then start from an empty transaction of their own.

I'll add ReadWords over a span. It works in batches of a fixed size and decodes 1 + kWordBits samples per word. It returns NoChip as soon as any word's leading sample is not 0. Read becomes a one-word call to ReadWords. Batches matter because they keep a single transfer bounded in size. ReadImage reads into a uint16_t vector and copies it out only on Ok. Tests should cover sizes that are not a multiple of the batch, a read that does not start at address 0, NoChip partway through, and, through the simulated adapters, the count of round trips per full read.